A pin list reached through its basic-list base type does not behave as that basic list. The published Count property is registered only on TOWPinList, so RTTI lookups against the base class find nothing. Code that handles lists generically through TOWBasicPinList should see the same published Count and the same name, owner and pin access as the concrete list.

Right now TOWPinList::Class() registers itself directly under TOWObject and publishes "Count" through StoredCount and SetCount. TOWBasicPinList has no class info of its own. So when a caller holds a TOWBasicPinList reference and asks the runtime type system for "Count", or checks isNamedOrDerived("TOWBasicPinList"), it gets nothing. Generic code has to know the concrete list type. The fix is to give TOWBasicPinList its own ClassInfo that publishes "Count", read through a PublishedCount accessor and written with SetCount. TOWPinList then derives its class info from the basic one and adds nothing. Property lookup should then walk up to the base. I could register Count on both classes, but that duplicates the property and leaves the hierarchy wrong. I still need to check that PublishedCount reports the live count that StoredCount used to, and that streaming and any other users of TOWPinList::Class() still find Count through inheritance.

The test should build a TListMixer on a form and treat mix->Inputs() as a TOWBasicPinList. It then checks that the class is named or derived as TOWBasicPinList and that FindProp finds Count both on TOWBasicPinList::Class() and on the instance. Reading Count should give 3, and Count() should agree. It also checks the rest of the basic-list interface: SetPinNameAt and GetPinName, SetPin taking ownership of a freshly made TTestSinkPin, and Owner() and GetName() returning the mixer and "Inputs".